Recording costs too much CPU and memory while little is happening. The encoder checks for system sound on a timer instead of being woken when it arrives, and the sample FIFO seems to take its whole worst-case capacity up front. Recording should stay idle until there is work, answer Stop promptly, and use memory only as needed.

Today the encoder's WaitForSpeaker sleeps 30 ms at a time until the speaker FIFO holds a frame, speakerActive drops, or stop is requested. Each check reads size() and releases the lock, so the thread wakes up again and again even when nothing has changed. SampleFifo already has a mutex and a changed_ condition that waiters use with a bounded wait of kWaitMs. I will add WaitForSamples(samples, stop, active) on that same condition. It reads both flags under the lock. Whoever sets stop or clears active must call WakeAll afterwards, or the wake-up can be lost. The speaker thread will do this when it marks itself inactive, and Stop probably does it already. The kWaitMs bound stays as a backstop.

For memory, Create probably sizes the allocation to capacitySamples at once. I will store capacity_ and add a private Reserve, called under the lock, that grows the allocation only by what a write needs and never beyond capacity. A large capacity then costs nothing while the reader keeps up. Tests should check that a waiter wakes on enough samples, on active cleared, and on stop. They should also check that memory grows with the most the FIFO has held and stops at the capacity.